While a support request is being packed and sent, the form can still be edited. The fields, the language, the screenshot and the reset can all be changed, and Ctrl+V can paste a new picture. What the user sees then no longer matches what is being sent. The form should stay readable but frozen until the send ends.

In initScreenshotArea the paste shortcut is a local QShortcut with window context, connected to pasteScreenshot. Nothing keeps a handle on it. I want a method that locks the form for the length of a send. It makes the fields read-only and disables the language and screenshot combos, the screenshot area and the reset button. Disabling those widgets does not stop Ctrl+V, though: the shortcut lives on the dialog and would still paste a new screenshot while the request is packed. So the shortcut has to become a member, m_pasteShortcut, declared in the header with a forward declaration, with the QShortcut include where the lock is defined, so the lock can disable it as well.

Making the fields read-only rather than disabled keeps the text selectable and reachable by the keyboard. Disabling a focused widget would pass focus along, maybe to Cancel, so focus should be cleared first. The lock is set when "Send request" is clicked and has to be lifted when the send ends. Where that happens still needs a look. Tests should check, during a send, that the subject and description are read-only and the language combo is disabled, and that stopping the send leaves the form intact.